The C++ sources mix layout styles. Some short functions sit on one line and others are braced, the comment after a namespace's closing brace uses two spaces in some places and one in others, and access specifiers start at column zero in some classes. Long call and declaration lines wrap at different points. This makes reviews noisy, because diffs pick up whitespace churn. I want the whole tree put into one consistent format that a formatter enforces, with no change in behaviour, so that later changes show only real edits.

Right now this marker-drawing file writes BgrStride, BlockFloor and BlockCeil as one-line bodies. Its anonymous namespaces close with two spaces before the "// namespace" comment, and a FillRowSpan call in DrawMarkersForJpeg breaks after the third argument. Other files follow the same ad hoc habits. The BmpFileIo and CJpegImage headers have flush-left public/private labels and trailing comments aligned with two spaces. The fuzz harness has an assignment that runs past a reasonable width. The test helper has a one-line Pixel body and an Encode signature that is too long. Nothing here is wrong in behaviour. The problem is that nothing enforces a style, so each author's choice leaks in.

I'll apply one formatter configuration everywhere rather than hand-editing only the worst spots. If I fix things by hand, the drift comes back. With a single tool pass, the result can be reproduced and checked later. Going by what the reformatted lines look like, the rules I'm settling on are these. Free functions get braces on their own lines even when the body is short. Inline member functions inside a class stay on one line when they fit. Access specifiers are indented two spaces. A trailing comment gets a single space before it. Lines wrap at about 100 columns, packing arguments before breaking.

The edge case I care about is that formatting must not change tokens. The wrapped FillRowSpan call and the tjDecompress2 call keep the same arguments in the same order. The reflowed condition in Decode keeps every comparison, including the stride check. Existing tests should be enough. The JPEG marker tests, the BMP round trips and the fuzz harness should build and pass without edits. A formatting check in CI would keep the tree from drifting again.